The code that works out opcode families masks opcodes with a bare 0xF7 in several places, so the idea that "an opcode and its twin are one operation" is written out by hand each time. I want it stated once and used everywhere, so the places cannot drift apart and the intent is readable.

Right now parameterLength, instructionLength and replyLength each strip the twin bit by writing op & 0xF7 inline, and the header's answers() does the same under that mask. The header already has twin(), which flips 0x08, so 0xF7 and 0x08 are two spellings of one fact that nothing ties together. I'm naming the bit once and adding a small constexpr helper beside twin() that clears it. That way the lookup sites say what they mean and follow the twin definition. The helper is constexpr so it also works in constant contexts. The narrowing cast keeps the result a uint8_t. That matters because the complement of ~TwinBit is an int, and the value is compared against Op constants.

Behaviour must not change. Clearing 0x08 from a byte gives the same result as the old mask, including on the complemented value in answers(). The rest of the project should get a grep for leftover 0xF7 masks, probably where the brick's apply code dispatches opcodes. A test should pin down that every opcode and its twin give the same parameterLength and replyLength. It should also check that answers() still accepts a reply from either twin.